The test harness that runs the server cannot say how a stop ended or how much memory the server is using. Tests each parse /proc themselves, or find the process by name. A SIGTERM test should also check that the server exits cleanly with code 0, not only that it ends in time. We want the server-process wrapper to report its exit code, whether it is still running, and its memory figures.

Today TaskStoreProcess::stop() sends a terminate with a five-second limit, resets the process, and returns nothing. The exit code is lost, so the shutdown test can only check timing and the log. Memory is read in two other ways. One test file has its own residentMiB helper that reads /proc/<pid>/status. A load tool looks up the pid with reliability::childNamed("taskstore") and reads VmRSS through a separate helper. Neither is tied to the wrapper that owns the process. I'll make stop() read process_->exitCode() after terminate and return it, with -1 when nothing was running. I'm relying on the header's note that a signal-ended child also gives -1.

I'll add running() as process_ && !process_->ended(). I'll also add residentKilobytes(field), which scans the status file for "field:" and returns the value in KiB, or -1 if the field is missing or the file can't be opened. Returning KiB and not MiB keeps VmRSS samples fine-grained; callers divide by 1024 if they want MiB. With no process, pid() gives -1 and the path doesn't exist, so the result is -1. After this I'll remove residentMiB, switch the load tool to store.residentKilobytes("VmRSS") and drop its pid check, and have the SIGTERM test expect exit code 0.